A file list that shows a directory with a huge number of files, up to a million, stalls the interface while it fills. Today the interface thread matches every name against the pattern and copies the lists along the way. The list should fill without freezing the window, and it should still show the same names for any pattern.

Today FileList::list walks m_folder->files on the interface thread, runs dos::matches against m_pattern for every name, and builds a fresh vector. The list model then copies those names into its rows again. With a million names, both the matching and the copies block the window. I want the reader to sift the files on its reading thread for the pattern a list asks for during its read. The result goes on the Folder in a map keyed by pattern, and the value is empty when the pattern lets every file through. FileList then shares the folder's own vector, or the sifted one, instead of copying. It sifts itself only when the pattern was not asked for, for example after the pattern changes.

Several reads of one directory with different patterns should share a single read, and the Folder that arrives should carry a sifting for each of them. The test asks for "*.map" and "*" on "C:\Maps" before the reads finish, then runs the thread. It checks that all files come back in order. It also checks that there are exactly two sifted entries, that "*.map" keeps A.map and b.map, and that "*" maps to nullopt.